The playlist, index and movie object save functions each spell out the same save sequence: log "Saving …", the backup step, the safe write, then logging. They differ only in whether they log "saved." and copy to BACKUP. Keeping three copies invites drift. Make them share one sequence, with no change in what each file type does.

Today savePlaylistFile builds a std::string from name and logs "Saving " plus the name. It clears the reporter's error flag, runs backupStep, and returns false if that raised the flag. It then calls writeFileSafely with playlistBytes and calls slogR. Unlike saveIndexFile and saveMovieObjectFile, it does not log "<name> saved." and does not call copyToBackupDir. So the shared helper cannot hard-code those two steps. It needs two switches that default to on, because index and movie objects want both. The playlist caller turns both off.

I keep savePlaylistFile's signature and just forward to the helper with playlistBytes and both steps off. The order has to stay the same: dlog0, clearErrorFlag, backup, write, then the optional log, slogR, then the optional copy. A test should check three things for a playlist save. No "saved." line is logged. No file appears under BACKUP/. A refused backup still returns false without writing.